The migration dialog can only run a migration or resume one. Once a migration is done, there is no way from that dialog to check it against the source files again, or to bring the destination back in line with files that have changed since. Users want "Verifica" and "Sincronizza" next to "Start". These should work over the same plan and rows, and run on the background thread so the dialog stays responsive. Each table should be read with the options the migration recorded for it.

Today TMigrationWorker takes a plan, run options, server settings and format settings, and its Run always calls RunMigration, then stores the report or the failure message. It has no notion of any other kind of run. The verify and sync engines (VerifyMigration, SyncMigration) already exist beside RunMigration. The dialog needs to drive them through the same worker, keeping the same progress and table news and the same stop flag, rather than through a second thread class that would repeat all of that.

So I add a task enum with migrate, verify and sync values, pass it as the first constructor argument, and keep it in a const member. Run delegates to a small RunTask that switches on the task. Verify and sync receive an empty TGivenOptions, so each table uses the options recorded at migration time. Sync gets false for its extra flag. Migrate falls through to RunMigration, which keeps that path unchanged. The header needs recorded_tables.h for TGivenOptions, and the opening comment should mention the new kinds of run.

On the dialog side, Start takes the task and remembers it, and Resume should appear only after a migration. Sync is enabled only when the profile's server family can sync. Tests should pin down three things: each task calls the right engine, verify and sync get empty given options, and a failure in verify or sync still ends up in the worker's failure message.